When the user runs the channel configuration wizard and changes channels, the open realtime log window and the dashboard gauges keep showing the old channel setup. After the wizard closes, every channel it changed should be picked up by the windows and gauges, with no extra steps.

Right now kCmdConfigurationWizard only forwards to the configurationWizard hook and returns. Nothing afterwards tells the realtime log window or the gauges that channels changed. The wizard already flags each channel it touches through its edited field. So after the hook returns I can scan the analog slots up to znx::kAnalogSlots while holding the document's recursive mutex. For each flagged slot I clear the flag and collect the slot number. I find this simpler than having the wizard take a callback. I still need to confirm that the wizard really sets edited on every change.

Once the lock is released, I call OnChannelChanged on the realtime window if one exists, then RebindChannel on the gauges for each collected slot. I rebuild the gauges once at the end, and only if any slot changed. When no wizard hook is installed, the old behaviour through hook() stays. A test should check that only the flagged slots get rebound, that the flags are cleared afterwards, and that an unchanged run triggers no rebuild.